The Russian description text on the info page has typographic slips. The heart-rate worked example writes its decimals with points instead of the Russian decimal comma. Some paragraphs don't end with a full sentence stop. The closing note for everybody isn't set off as its own sentence. The third paragraph should open with "Кроме того, Винтра". The text should read as properly punctuated Russian.

The test descriptionTextFollowsItsOutline splits the description into 18 paragraphs. It checks the opening word and the heading at index 10. It also checks that paragraph 15 contains the heart-rate example "(220 − 30) · (0.7–0.8) = 133–152". That example uses English decimal points, which look wrong in Russian. So I'm changing the description text itself, probably a resource or translation string that still needs a look, to "0,7–0,8". The test follows it.

While I'm in the text, I'll tighten its punctuation. Every paragraph except the heading at index 10 should end with a period or an exclamation mark. The test loops over paragraphs.mid(0, 10) plus paragraphs.mid(11) and reports the first offender's text through QVERIFY2.

Paragraph 16 must carry the note "Всем без исключения важно помнить: при резкой боли" as its own sentence after a period, rather than run into the previous clause. Paragraph 2 must start with "Кроме того, Винтра".

The paragraph count of 18 stays as it is, and so does the field-order check. Any edit must keep the paragraph breaks unchanged so the indices stay valid.